The PDF output is hard to use in a real shop. Only A4 and Letter paper are accepted, so plotter or large-sheet users are stuck. A cone that sweeps a wide arc comes out as one awkward piece. Pieces carry no overlap or weld tab. Figures can only be read in millimetres. Outlines run right up to the tile frames, where printers clip them. Paper should accept a3, legal, tabloid or WIDTHxHEIGHT in mm. Users should be able to set `--seam-allowance`, `--max-sweep` and `--units`. Calc should report the total material.

The draw command accepts only `--paper a4|letter`. It tiles each section's pattern as one piece onto pages and reports per-section page counts when the total would exceed 1000 pages. On the default design the PDF is a landscape profile page followed by twelve portrait A4 pattern pages: header 1, cones 2+2+2, belly 2, baffle cone 2, stinger 1. The calc JSON closes with the sections array. The table header prints "mid-surface of  1.00 mm sheet" with a doubled space, probably from a fixed-width number format.

The functional gaps are the ones users hit when they print and cut. Paper names beyond two are missing, and there is no custom size for plotters. Wide cones come out as single pieces. There is no seam allowance, and no inch labelling. Outlines sit flush with the tiles' outer frames, so they get lost in a printer's unprintable margin. I want every drawing path to work from one set of pieces, not from the raw development. The DXF renderer then takes that set, a cone that sweeps past the max sweep (default 180) becomes the fewest equal pieces, and page counting, drawing and material totals all agree on what a "piece" is.

I could instead split pieces inside the PDF tiler alone. That would leave SVG, DXF and calc disagreeing about the pieces, and the page-limit report could not name them. Splitting once in a shared set keeps the naming ("Diffuser cone 1, piece 1 of 2") consistent wherever a piece appears.

These tests have to move with that. Keeping each pattern 5 mm clear of its tiles' outer frames changes the default PDF to 2+2+4 for the cones and 2 for the stinger, 16 pages in all. The count must be pinned exactly, because that margin is what pushes diffuser cone 3 and the stinger onto extra tiles. In the oversized design, the three diffuser cones and the baffle cone now each split into two pieces, each listed with its own count: 170, 294 and 504. The stinger grows to 38 pages. The still-wider case must report the first piece itself as "more than 1000 pages", which checks that the per-entry cap applies per piece, not per section. In both cases no PDF may be written.

The usage test for an unknown paper can no longer use a3, since it is now valid, so a5 stands in. The message must list a4, a3, letter, legal, tabloid and WIDTHxHEIGHT in mm with the 150 to 5080 range, so users see what is accepted. Edge cases of the WxH parser, such as sides just outside the range, probably deserve their own tests.

The calc JSON now ends with a material object. On the default design I will pin pieces at 7, meaning nothing is split at 180 degrees. With no seam allowance, area and areaWithAllowances are both 176805.17890151087. I will check the exact trailing text so the object's position and formatting are fixed. I also want the sheet-thickness table line to lose the stray space, "of 1.00 mm sheet". The header row that follows it keeps its column layout as it is.